When a bank–securities transfer is answered, the alert reads only the direction, amount and currency, e.g. "转帐成功！\n银行转证券 100 人民币". The "previous transfer not yet answered" tip and the "answer lost" report use the same wording. An account can have several banks, and the answer may arrive after the sending panel has closed or while another tab is shown. The user then cannot tell which bank the money moved through. Every report and tip about a transfer should also name its bank, between the direction and the amount, even when the answer arrives late.

Today `TransferRequests::describe` builds "<direction> <amount> <currency>" from a `Transfer`: the direction, its `amount`, and the currency name from `TradeInterface::getCurrencyName`. That one string feeds the success alert, the "转帐失败！<reason>" alert, the lost-answer report that precedes `kLostAdvice`, and the "上一笔转帐（…）尚未收到答复，请稍候。" tip. The `Transfer` already carries `bankCode`, but nothing uses it in these texts, so two transfers of the same amount through different banks read the same.

The obvious fix is to look up the bank's name inside `describe`, the way `UpdateBankBalance` already resolves its title with `transfer::queryTitle` against the session's `IO_TransferBankArray`. I don't want to do the lookup at report time, though. A transfer's answer outlives the panel that sent it and can reach a tab opened later. By then the trade session's bank list may have changed or be gone, so a late lookup could find nothing. The name has to be fixed when the transfer goes out.

So I'll add a `bankName` field to `Transfer`, empty by default. In `sendTransfer`, just before creating the `TransferWatch`, I copy the transfer and fill the name from the session list through `transfer::bankName`. The watch then holds that copy, and since the outstanding-transfer tip is probably built from the watch's transfer, it gets the name too. `describe` puts the name between direction and amount. When the name is empty it falls back to `bankCode`, so a transfer whose bank isn't in the list still names something rather than leaving a double space. I'll also add a small private `sessionBanks()` helper returning the session's bank array. Both the send path and `UpdateBankBalance` use it, so the long accessor chain lives in one place. I should check what `transfer::bankName` returns for an unknown code. Probably an empty string, which the fallback covers.

Edge cases: the lost-answer report is built from the same watch, so it carries the name captured at send time. A transfer refused before sending, for example while disconnected, never reaches the watch, so none of this applies. Any other caller that builds a `Transfer` and calls `describe` directly sees an empty name and gets the code instead. That is acceptable, but I'll look for such callers. The header comment on `describe` needs to say the bank is now part of the text and why.

The tests need their expected strings updated everywhere a transfer is reported. That covers the six-field test's success, refusal and second-currency cases, and the once-per-answer cases for accepted, refused and unreadable answers. It also covers the tip and alerts in the outstanding-across-tabs and outlives-the-panel tests, the answer reported after its panel closed, the securities-to-bank funds test, and the outcome reaching whichever tab is shown. Each expectation takes the bank name each test's fixture gives its bank, for example "免密", "只要银行密码", "无币种", "甲" and "银行1001".

What the tests must pin down is the exact format: direction, one space, bank, one space, amount, one space, currency. That format should hold in all three report kinds and in the waiting tip. The cases where the answer arrives after the sending panel closed or on another tab matter most, because they show the name was captured at send time and not looked up later.